Two end-to-end test files, the take-recovery test and the signal test, each keep their own identical helper in an anonymous namespace. The helper waits for a line with a given prefix on a child process's stdout or stderr. The duplicate copies can drift apart, and each new test would need a third copy. Tests should share one definition from the common test support code.

Right now TakeRecoveryE2ETest and SignalE2ETest each define WaitForLine in an anonymous namespace. The two bodies match. Each copy polls with waitForReadyRead(50) until the deadline and collects stdout and stderr into one buffer. It returns the text from the prefix up to, but not including, the next newline. It stops early if the process is no longer running, and on failure it logs what it saw through qWarning and returns an empty string. Both tests use it to wait for "Kelvane 3: an unsaved recording was found" with a 30000 ms limit.

I am moving one copy into the shared header that already has the kvtest namespace and marking it inline. The header is included from more than one test translation unit, so inline avoids duplicate-symbol link errors. Then both call sites use kvtest::WaitForLine and the local copies go away. I am not changing the function's behaviour, so the existing assertions on the offer line should keep passing unchanged.

The header now needs QElapsedTimer and QProcess. QProcess is probably already there because of the proc_ member, but I still need to check the includes for QElapsedTimer. In the signal test file, WaitFor stays in its anonymous namespace. After the move, I also need to check whether the test files still need their QElapsedTimer includes.